The page has no way to show whether it is being served on the local network or where to reach it from another device. Users want to switch the page on for their LAN and see its address, its token link and a QR code to scan from a phone.

This file holds the sample values for each page record type, such as NodeDetection, NodeTest and NodeStatus. These samples probably feed the page contract, so the page side has a typed example of each record. The new LAN page record is registered under the name "LANPage" next to the other appcore records, and App gains SetLANPage, which returns one of these records. Without a sample, that record has nothing to show the page.

I am adding one populated sample rather than a default-constructed one, so each field carries a realistic value. Enabled and Listening are both true. The address is a private IPv4 address, and the URL puts the token in the fragment on port 10334, which matches the default UI port. The sample also has a QR size of 25, a short SVG path string, and an empty error. I still need to check that the field names and their order in LANPageInfo match the designated initializers, or the build fails. A test should pin down that the record is registered under "LANPage" and that its sample serialises with every field.